The temporary folder is shared by all users, the way /tmp is. Files a user's download tasks leave there after a crash, or from an earlier version, never get deleted and keep using space. At startup, the daemon should remove this user's leftovers that no current task still owns.

Right now main loads the command list with VD_Cmdlist_Load and then cleans up the YouTube subscriptions and the youtube-dl cache. Nothing looks at the temporary folder. Tasks only delete their own temporary files when they are freed, through VD_Cmdlist_Free_Removed_Command. So a crash, or files from an older layout, leave orphans behind for good. Because other users share the folder, I can't just empty it. I can only delete what belongs to this user (g_iIID) and isn't held by any task that was just loaded.

After the list is loaded, I make sure the folder exists and collect every task's temp_key with a new VD_Cmdlist_Temp_Keys. I add the vector include to its header. Then I hand g_iIID and those keys to VD_Delete_Stale_Temp_Files. The sweep has to run before the watcher thread starts, so no worker is writing files while it runs. Doing it once at startup is enough, because the normal removal path already covers tasks that end cleanly. The return value of VD_Cmdlist_Temp_Keys is -22 only when the list is missing, and the list was just loaded, so I probably don't need to check it. I still need to look at how the sweep matches file names to users and keys. A test should check three things: another user's files survive, files of a task that is still loaded survive, and this user's unowned files are deleted.